Today, when a shell passes a Windows profile path written with forward slashes, such as "C:/Profiles/save me/x.wdo" or "\Profiles/print-lab/a.wdo", the command line cuts it into switches. A folder named like a switch can then save over a file, print, apply, export, open help or reboot. Such a path should stay one path and open the profile. The shell's separate arguments should also all be kept, because a switch written late in a long line is silently dropped today. Stray arguments that no switch takes should be reported instead of ignored.

The header comment says a Windows-way text is split at every "/". Only a few forms stay whole today: a host path, an existing host profile, and a lone relative profile name. So "C:/Profiles/print-lab/a.wdo" splits on its slashes. The ten-token limit also applies to the whole argument vector, so the eleventh separate switch disappears. I want that limit to belong to one Windows-way text only. Each argument gets its own maxArgs, and every separate argument is taken. A single argument of eleven switches still keeps ten.

I don't want to drop the Windows grammar wholesale, because "C:\Profiles\lab.wdo/force" has to keep meaning the profile plus force. So I treat an argument as a Windows path only when all of these hold: it has a drive or a backslash, it contains "/", it has no quotes, and it has no blank before a "/". On top of that, either the whole thing must be a plain profile token, or the part before the first "/" must not be one. An argument that names an existing profile on the machine is also one token, with relative names completed from the current folder. The machine lookup can throw, so that case counts as not a profile.

I also want to expose StrayArguments. With several arguments, it catches a path written beside switches, because "p.wdo /apply" would apply the running configuration. It also catches a "-" word. It returns nothing for a single argument, which keeps the Windows-way grammar. The header comments need to describe all of this. Tests should cover these points:
- each slash form stays whole;
- a profile written before "/force" still splits;
- separate arguments beyond ten are all kept;
- running with such a path opens the profile and writes it to the recent list under its backslash name;
- nothing is printed, helped, rebooted, applied or saved over.